When a form adds controls after it has been built, for example once it knows its data, it opens too small. Those late controls are cut off or scrolled out of view. The new-entry form's sheet and its choices are partly hidden. A form should open sized to its whole content, as it does now for controls built up front, and still fit on the screen.

On its first show, CalyxenForm::showEvent resizes the window to size().expandedTo(sizeHint()), then fits it to the screen and centres it. That size comes from the layout's cached hints. When a form adds widgets after building, and especially after something has already called adjustSize, the scrolled content never passes the change up to the form. The FormScrollArea sits in between and keeps reporting the old content size. There is a second gap: FormScrollArea::sizeHint returns only the content's sizeHint. A late child with a fixed size can push the content's minimumSizeHint above its sizeHint, so I take the larger of the two.

Before resizing, I drop the stale sizes. I call updateGeometry on every child, invalidate every inner layout, then activate the layout of the "frmContent" widget and the form's own layout, so sizeHint() is worked out fresh. This runs once, guarded by shown_, so the cost doesn't matter. FitToScreen still caps oversized forms, which keeps the scroll behaviour for them. A test should add a 300×300 widget after adjustSize and check that it lies inside form.rect() when the form opens. The new-entry form's frEntry and choices should be fully visible.